In the main window's key list for the current lock, nothing shows which keys are under a warning (alarm watch). After the operator adds keys to the alarms or edits the warnings, the list looks the same as before. To see whether a key is watched, the operator has to open the warnings dialog and compare identifiers by hand. The key list should mark every key that has an active warning. The marks should stay correct whenever the list is refilled or the warnings change from the main window.

Today frmMain builds a KeyListEditor over lstKluceNaZamku, and the editor fills the list from the lock's keys. It knows nothing about warnings. The warnings live on ctx_.warnings, and two buttons change them: cmdVarovania opens the dialog through watching_->showWarningsDialog(), and cmdPridajDoAlarmov passes the selected lines to watching_->setWarningsOnKeys. Neither action does anything to the key list afterwards.

I don't want the key editor to depend on the warnings module. So frmMain gives it a predicate, isWarned, that takes an identifier and asks whether ctx_.warnings is set and whether its find() returns a non-negative index. The editor gets a MarkWarnedKeys pass that puts a flag on each row. It reads the identifier from the last 16 characters of the line, trimmed, and stores the flag under the delegate's WarnedRole. KeyListEditor installs its own line delegate, which can draw that flag. VypisKluce calls MarkWarnedKeys after refilling, so reloads keep the marks. frmMain calls it again after each of the two warning-changing buttons.

Edge cases to handle:
- With no warnings object, or before the predicate is set, every row is left unflagged instead of crashing.
- A row that loses its warning gets its flag cleared, not just left alone.
- Warnings that change by other routes, such as the alarm timer or other windows, probably won't refresh the marks. That still needs a look.

A test should check the following:
- Adding selected keys to the alarms flags exactly those rows.
- Removing a warning clears its row's flag.
- A refill of the list keeps the flags.